The processes list is slow to open when there are many process groups, because every row is built up front, including a quit button and a note widget that most rows never show. The list should stay quick to open and scroll with long lists, and clicking anywhere on a row should still expand or collapse it.

Today ProcessRow builds a FixButton for quitting and a LeaveNote in its constructor for every row, then hides them unless the row's action kind calls for them. ProcessesView also builds one ExpandableRow per visible group in refresh(). With a long process list that is a lot of widget work, and most of it is never seen. I'll build the quit button and the note inside ProcessRow::refresh() the first time the action kind needs them, and keep the action slot so they can be placed later. That means quitButton() returns null until a row first offers quitting, and I'll document that on the accessor. In the view I'll build rows in batches as the scrollbar nears its end. The expanded row must always be built, wherever it sits.

This overview test checked that a non-quittable row's quit button was hidden. That row now has no button at all. The test should assert the first row's button exists before dereferencing it, and that the locked row's button is null.